The MySQL and MariaDB adapters each carry their own near-identical copy of the stop logic. That logic runs the admin tool's shutdown, accepts the "Can't connect"/"refused" outputs, checks whether the port is still open, and falls back to a guarded forced kill. The copies can drift apart. I want a single shared implementation so both engines stop the same way and report failures in the same "<tool> shutdown: ..." form.

Today, Adapter::Stop for MySQL first looks up mysqladmin. If the tool is missing, it tries ForcedKill inside the engine directory and otherwise returns why the tool was not found. If the tool is present, it runs "shutdown" against 127.0.0.1 on the instance port. It treats the stop as successful when the command succeeds, when the output contains "Can't connect" or "refused", when IsRunning reports the port closed, or when ForcedKill succeeds. The MariaDB adapter repeats all of this. Only the tool name, the engine directory and the extra "--protocol=tcp" argument differ.

I will move this logic into the shared engine helpers, next to TCPProbe and ForcedKill. The helper takes the instance, the engine directory, the binExe result and the argument list. Each Stop then becomes a single call. Inside the helper I use TCPProbe with 300ms directly, since both adapters' IsRunning is exactly that probe. I take the tool's directory and file name from the path, so the error prefix stays "mysqladmin shutdown:" or "mariadb-admin shutdown:". A test should pin down each success path, the missing-tool failure, and the exact failure message text.